The Qt terminal view always lays out rows left to right, so right-to-left text is rendered wrong. Clicks land on the wrong columns, the caret sits in the wrong place, and keyboard handling cannot tell that the cursor's row is right-to-left. When the bidi host policy respects the terminal, rows should display, hit-test and place the caret in visual bidi order.

The key-adapter bridge in this file forwards scrolling, text insertion, selection clearing and the Command key to the view. It has nothing that reports the direction of the cursor's row, while other Qt view code is gaining bidi-aware drawing, hit-testing and caret placement. I am adding a `cursorRowIsRightToLeft` override that returns false unless `_bidiHostPolicy` is `BidiHostPolicy::respectTerminal`. When it is, it asks `TerminalBidi::rowDirection` about the absolute row `yBase() + y()` of the active buffer and compares the result with `BidiDirection::rightToLeft`. I use `yBase` and not `yDisp` because the cursor lives on the live screen, not the scrolled viewport. I query the shared drawing helper directly so the view does not keep per-row direction state of its own. This needs the `drawing/TerminalBidi.h` include.

The policy gate has to match the one used in drawing and hit-testing, so keys never disagree with what is shown. A test should check that with the policy off the method returns false even on Arabic or Hebrew text. With it on, it should return true only for a right-to-left cursor row, including when the view is scrolled back. How the key adapter uses this, probably to swap arrow keys, still needs a look.